The batch pipeline's memory cap counts only the files that are being cropped. When a file finishes, its memory is released at once, although its encoded crop stays in memory until it is written in order. If the oldest file is slow, finished crops can pile up far beyond the cap. The cap should also cover crops that are waiting to be written, so memory use stays bounded.

At present, Work waits until memoryInUse is 0 or the need fits in RoomLeft. It then adds the need, crops, and subtracts the need as soon as Crop returns. After that, job.bytes sits in the job list until WriteOldest reaches that job and writes it. Those bytes are never counted, so any number of finished crops can be held while new files keep starting. The fix is to count each finished crop's size from the moment the crop ends until its write completes. Doing that with more counters and arithmetic in the class would spread wrap-around care across Work and WriteOldest. I'd rather move the accounting into a small TBatchMemory with Started, Finished, Written and MayStart. It would keep the existing rules: a lone file may always start, and the room left is worked out by subtraction so that a need near the largest size cannot wrap round.

Each job records countedBytes when its crop finishes, so Written releases exactly what Finished added. After writing, WriteOldest takes the mutex, releases the bytes, and notifies so that waiting workers can recheck. One thing still needs a look: a failed job probably holds few or no bytes, and it rethrows before it is ever written, so its count may never be released. The destructor's stopping path should be fine. A test should show that a worker does not start while unwritten crops fill the cap, and that it does start once they are written.